Our own windows, such as the snap preview, can land in the wrong place or at the wrong size. This happens when Qt scales the display or when the primary screen is not at the root origin, because the conversion between screen frames and Qt window geometry ignores both. Placing a window over a screen frame, and reading one back, should be correct on any layout.

Screen frames are in screen coordinates: origin at the bottom-left of the primary screen, y up, in the desktop's own pixels. QWidget::setGeometry instead takes Qt's logical pixels with y down. Qt keeps each screen's top-left in root pixels but divides its size by the device pixel ratio. The snap preview overlay has its own private toWindowGeometry for this. It probably assumes one scale and an origin-anchored primary, so it goes wrong on scaled or offset layouts. I want the conversion in both directions on the Screens interface, where each backend knows its own primary root and scales. X11 reads the ratios from QGuiApplication::screens. The simulator supplies a configurable window scale, so tests can exercise this.

Both directions need the primary root. On X11 I factor out primaryRoot and a shared screenFromRoot, instead of repeating the primary-monitor loop in primaryOrigin, primaryHeight and toScreen. The header documents the calls as main-thread only, because they touch Qt's screen list. A test should place the preview window under a non-unit scale and with an offset primary, and check that it still covers the frame.